Hovering the mouse over an object on the plan shows nothing. When a label is shortened or left out because the object is small, there is no way to read its full name and size. Hovering an object should show its whole name and size in a tooltip.

PlanView, a QFrame, handles no tooltip events today, so the default handling shows nothing for the plan. The overlay already knows the object table and draws the labels, so I'm having it answer with the text for a room point through a new toolTipAt. PlanView's part is small: override event(), catch QEvent::ToolTip only when an overlay exists, and map the help position to a plan point with planPoint. It asks only when the position lies inside m_viewport, so hovering the frame border or margins gives no tooltip. Every other event still goes to QFrame::event.

When the text is empty I call QToolTip::hideText and ignore the event, so a stale tip does not linger. Names come from files, so I pass the text through Qt::convertFromPlainText with WhiteSpaceNoWrap. That way markup in a name shows literally, and the name/size line break survives. A test should hover a named object and an unnamed one, and check that a name containing angle brackets shows literally.